When a write fails, the command-line tool should say so and keep what was there. Today some failures do not behave that way. Under a file-size limit, the process can be killed outright instead of reporting "File too large". The PDF print goes through a detour that can hide the real cause of a failure. The guarantees hold for some writers but are not checked across print, resave and the HTML presentation. Every failed write should exit with status 1, print a clear "Cannot create/write file" message, never claim files were written, leave the old target byte for byte, and leave no temporary file behind.

Right now `printTree` makes a `QTemporaryDir` and lets `QPrinter` write the whole PDF there. It then reads that file back into memory with `QFile::readAll` and hands the bytes to `writeFileAtomically`. That protects the target, but the printer's own write errors come back only as the bare "the printer failed". Every PDF is also written twice, once somewhere unrelated to the target. Separately, neither `main` does anything about `SIGXFSZ`. Once a process crosses a file-size limit, the kernel sends that signal and the default action ends the program on the spot. So the tool never reaches the code that would report the error, remove the temporary file and leave the old one alone.

The core fix is to ignore `SIGXFSZ` in both the tool's and the desktop program's `main`. Then a write past the limit just fails with EFBIG, and every writer already turns errno into its "Cannot write file … File too large" message. I prefer ignoring the signal to installing a handler. There is nothing useful a handler could do that the ordinary error path does not already do.

For printing, I want the printer only to lay out pages, with the output written straight into a temporary file beside the target. That file takes the target's name once the document is complete. A small pages object with `open`, `error` and `commit` fits the existing `PrinterPages` shape. Writing beside the target makes the final step a rename on the same filesystem, and it surfaces the real errno, so `/dev/full`, a directory in the way, or a locked file each give a specific message. I considered keeping the scratch-folder copy and just improving the message. That still double-writes and still learns about a failure only after the fact.

Edge cases matter here. A limit of 8192 bytes only bites if the output is larger, so the print and resave rows use the shipped sample, whose outputs should exceed it. A directory where the output file should go must fail at creation with "Is a directory". The rows run as nobody through `setpriv` only make sense as root, because otherwise the user may write their own files. For that, the test directory and the web folders need mode 0777. Each run's `stderr.txt` has to be removed first, since the shell of each run creates it. The HTML writer is covered through a picture file named from the saved tree's ids, so a tree with a picture has to be built, probably with a new support helper. `toolUnder` and `readBytes` in the test support also need a look to confirm they exist as expected.

The test should be one table of rows, each with an optional prefix (prlimit or setpriv), the command, a file whose old bytes must survive, and a fragment of the expected stderr. For every row it checks: status 1, the error text present, no "files written" on stdout, the kept file unchanged, and no `.lineara-tmp-` name anywhere under the test directory. That last check pins down that failed writers clean up after themselves.

On the reading side, the tree reader should refuse devices and pipes by checking with `stat` before opening and again with `fstat` after opening. Otherwise `/dev/zero` would feed records without end and a FIFO would block on open. That deserves its own test in the tree-file tests, run in a child process with an alarm and a memory limit.